The utilities module handles pictures only as QImage. Code that works with the imaging library's 32-bit bitmaps and DIB images has no shared way to move pixels between those two types. It cannot apply the "alpha 200 means transparent" fix-up to such a bitmap. It also cannot load a BMP stored as an RCDATA resource, such as the CR_UP, CR_DOWN, CR_LEFT and CR_RIGHT edge pictures. Separately, there is no common helper that lets an object load itself from the bytes of a database blob field.

These helpers are wanted so callers stop hand-rolling pixel copies and resource loading. Each helper should fail clearly when given unsuitable input.

Today this file has two FixAlpha200 overloads. One takes a QImage, converting it to ARGB32 if needed and then fixing each scan line. The other takes a raw pixel array. LoadImageResource reads an "Image" resource into a QImage and throws std::runtime_error on failure. Nothing here handles imaging::TBitmap32 or imaging::TDibImage.

I want four functions here. Bitmap32ToDib turns the source over with FlipVert and creates a 32-bit DIB with NewDib32, which I expect to be bottom-up. It then copies width × height × 4 bytes in one block. The copy is guarded: the byte count must be non-zero, Target.Bits must exist and BitsSize must be large enough. The source is left flipped. The header comment has to spell that out, because callers will see their bitmap changed.

DibToBitmap32 goes the other way. It refuses anything that has no image or is not 32-bit, and it leaves Target untouched in that case. It copies row by row through ScanLine, so the result comes out upright whether the DIB is stored top-down or bottom-up. A single block copy would get that wrong.

The TBitmap32 overload of FixAlpha200 passes ScanLine(0) with width × height pixels to the raw overload. That assumes the bitmap's rows are contiguous with no padding, which I should confirm in the imaging headers. LoadDibResource looks up an RCDATA resource. It throws runtime_error if the resource is missing or if LoadFromMemory rejects the bytes.

The header needs forward declarations for the two imaging classes. It also needs QSqlField and the stream header, because LoadFromBlobField is a template: it throws std::bad_cast for any field that is not a QByteArray, and otherwise hands a read-only memory stream to Obj.LoadFromStream. I also need to check that cstring and string_view are already available in this file.

Tests should pin down the following:
- a round trip of a small 3×2 bitmap;
- that the DIB is not top-down and reads the same top row first;
- that the source stays flipped;
- that an alpha-200 pixel becomes 0 after the fix-up;
- that a 24-bit DIB is rejected and the target bitmap is unchanged;
- that the edge resources load as 32-bit and a missing name throws;
- that the blob loader works on bytes and throws on a text field.